The unchanged-frame render benchmark does not behave like the real frame loop. Nothing advances between calls, so a tick that marks an idle screen dirty goes unnoticed. It should run as the loop does and report how many frames were needlessly redrawn.

Today BM_RenderUnchangedFrame renders once, then calls renderIfChanged in a tight loop and ORs the results into a bool. The runtime never ticks, so timers and animations never run, and nothing gets a chance to invalidate the picture. A spurious redraw that a tick causes on an idle screen would pass. That matters more now. The window's present path uploads the renderer's damage rectangles whenever renderIfChanged reports a draw at an unchanged size, so an idle frame is only cheap if it really draws nothing.

I call scene.rt.tick() before each renderIfChanged, as the loop does. I still need to check that Scene exposes its runtime as rt. I sum the returned bools into a count and publish it as a drawn_frames counter, so a failure shows how often it redrew, not just that it did. The skip-with-error stays whenever the count is nonzero. The timing now includes the tick's cost, which is the honest cost of an idle frame. The test pins down that drawn_frames stays zero.